The terminal page and the controller settings in the UI can't yet talk to the controller. Sending a terminal command gets no reply back. The clock can't be set. Stored configurations can't be read. Configuration sends are dropped. The link interface needs to support these conversations so the pages can use them. The test double used by the UI tests must keep implementing that interface and recording what the pages ask of it.

The LinkControl interface is gaining several pure virtuals: EnviaComandoRelatorio (a command plus a callback that gets the command and its reply), PauseTerminal, SetClock, and LeConfiguracoes. It also gains a non-pure Cartoes() that returns nullptr by default. As it stands, the RecordingLink test double implements only the older members. It would stop compiling, or be abstract, once those pure virtuals exist. So it has to gain overrides. The double does not need to implement Cartoes, because that default is enough.

In this double, EnviaComandoRelatorio stores the command the same way EnviaComando does, in comandos, and keeps the Relatorio. A test can then call the stored relatorio itself to stand in for the thread's reply. PauseTerminal records a call and clears terminal. For that to round-trip, ContinueTerminal now also sets terminal back to true, so GetFlTerminal reflects the last pause or continue. SetClock records its arguments as a readable "SetClock d/m/y h:m" string. That lets a test pin down that the year is passed with its century and the fields are in the right order. LeConfiguracoes records its name only. Tests should cover the pause/continue state and the captured report.